Keys typed while the stock statistics are calculated, including the calculation on entering the page, or while the statistics print, reach the page once the work ends and change fields unasked. During long work, show the wait cursor and drop what is typed meanwhile. A box shown on the way must still take the user's keys.

Right now calculate() gets its wait cursor only from the LockWait it creates, as its comment says. printStat() shows no wait cursor at all. The WaitCursor inside LockWait is to keep input from now on, because a lock wait by itself is not long work and should not swallow keys. So the long work itself has to hold a WaitCursor that drops queued input. In calculate() I put it first, before the LockWait, so the lock wait and the page's entry are covered too. In printStat() it goes after the statistikBereit() check, so the early return shows nothing. Boxes met on the way, such as the future-period warning or a missing printer, hand the keys back through NormalCursor.

The same pattern probably applies elsewhere: uploadInv and the contract export need the same guard. A test should run each long action and queue keystrokes while it runs. It should then check three things: the box on the way shows the normal cursor and accepts keys, the queued keys are gone afterwards, and the expected page is shown.